Most entries in the main window's menus cannot be reached from the keyboard. The menu titles and a few entries (Öffnen, Beenden, Vorschau anzeigen, Verlauf, Info über) have an underlined access key. The rest of Datei, every entry under Teilen, and Changelog under "?" have none, so a keyboard user has to arrow through the list. Every menu entry should get its own underlined letter, and no two entries in the same menu should share one. Otherwise Alt plus letter is ambiguous and only cycles between the matching entries.

In CMainFrame::CreateMenus, the menu titles already carry mnemonics: &Datei, &Teilen, &Statistik and &?. A few entries have one too, namely Ö&ffnen, Verlauf and Inf&o über. The entries built through AddViewCommand or plain addAction in the Datei, Teilen and help menus are passed bare strings. Qt only underlines a letter and reacts to it when the text contains an ampersand, so those entries simply have no key. The fix is to put an ampersand into each of those label strings. No new mechanism is needed.

The real work is choosing letters so that none collide within a menu. In Datei, f belongs to Öffnen and b to Beenden. I give a to "Dateiauswahl &aufheben", because d is needed for "&Datenbank anzeigen". The other first-letter picks are m for Mehrere, p for Persönliche and e for Einstellungen. Ausrüstung and Att - Orga both start with A, which is already used, so I take "Aus&rüstung" and "A&tt - Orga". Flottenbewegungen would clash with Öffnen on f, so it becomes "F&lottenbewegungen". In Teilen, "Als &BBCode", "Für &Discord", "&Titelzeile" and "Als &JSON" give b, d, t and j. I prefer the distinctive word over the leading "Als" or "Für"; the two "Als" entries would clash with each other. In the help menu, "&Changelog" uses c and does not collide with the o of Inf&o. The umlauts stay untouched; I avoid putting the ampersand right before a non-ASCII letter.

I could have relied on Qt's automatic mnemonic assignment on some platforms instead. That is not consistent across styles, though, and the letters would not be predictable. Explicit ampersands keep the labels stable and testable.

There is one side effect to watch. QAction::text() returns the string with the ampersand included, so any code or test that looks up an entry by its label now has to match the new text. The main window test that clears the chosen file finds the menu entry by comparing against "Dateiauswahl aufheben". It must now compare against "Dateiauswahl &aufheben", or it will silently trigger nothing. Code elsewhere in the project that searches menus by text probably needs the same check. The startup test that lists every menu entry also needs its expected strings updated.

Beyond pinning the exact labels, a test should state the rule itself, so that a future entry added without thought fails loudly. For each top-level menu, I walk its actions and take the character after the first ampersand, lowercased so that B and b count as one key. Then I check that the set of those keys is as large as the list. Separators and entries without an ampersand contribute nothing. The failure message should carry the menu title so it is clear which menu broke.

Edge cases for that check are few. "&&" for a literal ampersand does not occur in these labels. A lowercase comparison of umlauts should work through QChar::toLower, and Öffnen's key is f anyway. The share actions are disabled until a conversion exists, but being disabled does not change their text, so the check still covers them.